The round table's done and lost counters are right-aligned in six-character cells with no guaranteed separator. A last value that fills its column followed by a six-digit count, or any longer count, runs together into one token, and the rows can no longer be read back. Every counter should stay a separate word whatever its size, so written rows always parse back.

Right now WriteHeader and WriteCells pad each counter with PadLeft to kCounterWidth, which is 6. A count with fewer digits gets leading spaces and stays apart from the value cell before it. A count of six digits or more fills the whole cell, so nothing separates it from the last value. The value cells are built as a space plus PadLeft to kValueWidth - 1, so a value such as "65535.00" can reach the end of its column. The two then run together, and the same happens between done and lost. The reader splits on whitespace, so it gets one token where there should be two. The width check that PadLeft applies does not help, because it only adds fill and never inserts a gap.

I'll copy the pattern the value cells already use. A small CounterCell helper emits a leading space and pads the text to kCounterWidth - 1. Narrow counts keep exactly their current columns, and wide ones always keep a separator. The header labels go through the same helper so they stay aligned. I'll add a comment at kCounterWidth to record why the cell starts with a space. For the test, the read-back test should write a row whose values all fill their columns ("65535.00"), with the first one not ready, plus counts of 123456 and 7654321. It should check that the last value, done and lost read back exactly, and that the row and poll counts each go up by one.